The frequency band radio buttons in the band group take the default application font. At a fixed 16-pixel height and a fixed button width, long band captions get cramped or cut off. The buttons should use a small condensed face so captions fit, and the full caption should still be readable when it does not fit.

BandGroup::Show builds one QRadioButton per entry in bands.BandButtons. Each button's geometry is set from FrequencyGroup::ButtonLeft, the band's Top and FrequencyGroup::ButtonWidth, with a hard-coded height of 16. The font is whatever the widget inherits, so caption width depends on the platform default, and longer captions probably overflow the fixed width. I don't want to widen ButtonWidth or change the row spacing, because the layout is tied to the heading positions and band Tops. Instead I build one QFont for "DejaVu Sans Condensed" at a pixel size of 10 before the loop and apply it to every button. A pixel size, rather than a point size, doesn't scale with DPI, so it lines up with the pixel geometry.

DejaVu Sans Condensed may not be installed everywhere. Qt then falls back to another face, so captions can still clip. That is why I also set each button's tooltip to its own text. Other layout tweaks elsewhere in the form are going in alongside this. A test should check that every band button has the 10-pixel font and a tooltip equal to its caption.